When an upload fails because the firmware file cannot be read (missing, a directory, a pipe, an endless device, or too large), the error output shows the code and its system text on one line, and the explanation follows on a separate line. The explanation should instead appear on the same line, after the code, the way the vendor request window shows it. The device list also prints "????" for some boards whose product ID the library did report. The list should show whatever ID the library gives. Both matter because scripts and users read this output as the board's real state.

Today `ReportCode` writes the code, a colon, the trimmed `SystemErrorText`, and a newline, and nothing else. `ReportUploadFailure` calls it first. Then, if there is a `hexProblem`, it writes a compiler-style file:line: reason line. Otherwise, if `fileError` is non-empty or there is a `mismatch`, it writes `UploadReason(outcome)` as a second line. So a file that cannot be read produces the code line followed by a separate line. The end of `UploadReason` shows it is also used to rebuild "code: text" when there is no mismatch, so the output is split into two lines and may repeat parts.

I want the reason on the code line. I'll give `ReportCode` an optional reason string, defaulting to empty. When a reason is given, it goes after a single space. When it is empty, the output stays exactly as before, so `ReadCommand` and the other callers don't change. `ReportUploadFailure` passes `outcome.fileError`. The else-branch then narrows to `mismatch` only, so the file error is not printed a second time. The hex-problem branch stays as it is, because that line names the file and line number, and that is a different format. The new file tests check that the `FileError` message contains the path. That should make the reason useful on the code line, but I should still look at what `LoadFirmwareImage` puts into `fileError`.

One edge case: an outcome could carry both `fileError` and `hexProblem`. Then the reason joins the code line and the hex line still follows. That looks harmless. When `PickDevice` fails, the outcome is built with empty fields, so nothing gets appended.

The second problem is the product ID. `TKelvorBinding::ProductId` returned `std::optional<uint16_t>`. It reported nothing whenever the library's 32-bit value exceeded `kMaxField`, which is what made the list show "????" for a board that had answered. I'll widen the return type to `std::optional<uint32_t>` and return the value whenever the call succeeds. Every holder of the value has to widen too: `ListCommand`, `UploadCommand`'s `productBefore`, the `WatchForReturn` parameter, and `TMainForm::RefreshDeviceList`. Otherwise the value gets truncated silently. I'm assuming `Hex(value, 4)` treats 4 as a minimum width and accepts 32-bit values. I need to check that before relying on it. The comparison in `WatchForReturn` then sees the full ID, which is what "shows another product ID" should mean. While I'm in these files, some long lines get rewrapped without any change in behaviour.

For tests, I want the bad-file end-to-end cases to first assert that `list` prints "0: PID=8613". That pins the list format through the widened path before the upload is tried. The refused-file unit tests should cover the missing, directory, FIFO-without-writer, /dev/zero, and oversized sparse cases, each with its code and with the path in the message. An end-to-end check should also confirm that an unreadable file gives exactly one error line: code, text, and reason together. It is also worth a case where the library returns a product ID that doesn't fit in 16 bits, to show it is now printed rather than replaced by "????".